The compiler tests all write their compiled program output into the shared gtest temporary directory. When tests run side by side, one run can overwrite or read another's files, and the results become flaky. Each test run should write into a folder that no other run uses.

Right now the Limits fixture sets ctrl.Props().ProgramPath to ::testing::TempDir(), and the sequence-output and sequential-build tests do the same. Every run then writes its program and related output into one directory. ProgramName differs between tests ("stress", "seqout-run", "seqbuild-getcircuit"), but probably the same test run in parallel processes, or shared intermediate files, still collide. Switching to unique names per test would not help two copies of the same test. A per-run scratch directory does, so I'm adding a small ScratchDir helper in a shared CompilerTestUtil.h under the wvtest namespace and using scratch.Path() everywhere.

Member order matters in Limits. I declare scratch before ctrl so it is built first and destroyed last, and the directory outlives anything the controller writes or cleans up on destruction. In the loop test, each iteration gets a fresh directory. The helper should create a unique directory, clean it up on destruction, and I should check whether other tests still use TempDir().